The main window is only an empty widget. A user can't scan a request number, see the patient and the checklist of exams, or print the barcode stickers. It needs the full screen: the number box, the patient's name, the exam list with a check-all box, the copies box, and the Print, Reset and on-screen keyboard buttons. Lookup and printing go row by row and must keep repainting, so the slideshow keeps running. While they run, nothing else in the window may act. A scan typed during printing must not be lost; it should land in the number box once the window has reset.

Right now the window class declares nothing but its constructor, under a comment saying what the window is for. There are no controls, no handlers and nowhere to keep what a search finds. I'm filling in the class declaration so the rest of the window's code has something to build on. It gets pointers to every control by role, and the object names match those role names (txtNumber, lstExams, cmdGenerate, cmdNew, chkAll, txtCopies and the frames and labels). It gets private setup, layout and connection steps, the ResetForm and SearchPatient routines, and one handler per user action.

The search and the print run both walk result rows and yield to the event loop once per row, so repaints and the slideshow timer keep going. The obvious way to yield is processEvents with user input excluded. That isn't enough here. It only holds back input queued by the window system. Events posted or sent straight to a widget still go through, for example the on-screen keyboard typing into the number box. A Print click could then start a second print run in the middle of the first, or a Reset could clear the state the search is still filling. Disabling the controls for the run is the other route the code suggests, but it drops a scan typed meanwhile. I'd rather hold the input and replay it. So both runs sit inside an ExclusiveRun for the window. It filters application events aimed at this window, keeps keys, clicks, wheel, context-menu and input-method events in order, drops moves, drags and touch, and reposts what it kept when the run ends. Keys are reposted to the window handle, so they go to whatever has the focus after the reset, which after printing is the number box.

Closing the window during a run is the awkward case. The filter ignores the Close event and remembers it, and the close is queued once the run is over. Nested runs of the same window only yield, so the search can call helpers that yield without installing a second filter. Message boxes are separate windows and stay usable. The dispatcher also has to be woken at the end. Otherwise input held by the platform would probably wait for the next keystroke.

The form-level state lives as members in a fixed order: FrameIndex and SlideStep for the slideshow, then HospNum, the Barcodes and Instruments lists, PatientName, Transdate, RoomID, Age and Sex. The two lists carry one spare empty element at the end, and the print run's indexing has to respect that. Transdate stays as the database returns it. ResetForm takes four flags (search enabled, exams enabled, clear number, focus number). The activation handler goes through a separate watcher. Its job is to reset on first show and when another of the program's windows that covered this one closes, not on every focus change.

The number box's key rule (upper-case letters, drop the apostrophe) becomes a static numberKeyFilter, and typeIntoNumber routes text through it. That way the on-screen keyboard follows exactly the same rule as typed keys and can't let an apostrophe through. Whoever implements the window still needs to check the constructor, the layout file and the keyboard dialog against these declarations.

For tests I'm adding read-only accessors for the state. A test should pin down several things. After a search the lists hold one entry per row plus the empty spare. The key filter upper-cases and drops the apostrophe. A key sent during a print run arrives in the number box after the reset, not before. A second Print click during a run doesn't start another run. A close request during a run takes effect only after it ends.